The emulated logger wiring tests cover a logger that answers its identity query. They do not cover a logger that goes quiet. The identity check should fail, and report no authentication, once the general logger stops replying. Without a test, a stale or sticky result could pass unnoticed.

The wiring tests already start both emulated loggers on one line and confirm that each answers at its own address. Nothing checks what CDeviceExchangeService::CheckIdentity does when the device stops responding. It fills an `authenticated` out-parameter, and it could leave a value from an earlier call or return true from cached state. I plan a new test in the same fixture style. It detects the general logger as a TL-400 and calls CheckIdentity once to confirm it succeeds with `authenticated` equal to 1. It then silences the general emulator right away by passing 0 to CEmulatedLoggers::SilenceAfter.

Before the second call I reset `authenticated` to 0. That way the test pins down that the service does not set it to 1 on failure, and the result does not depend on the earlier value. The second call must return false and leave 0. The service object is reused on purpose so that any state it keeps is exercised. Whether SilenceAfter exists with this count meaning still needs a look in the emulator helper, and it may need to be added.